The test support code carries its own Windows directory-walking helpers: one header copies a project tree into a scratch directory, and the temporary-directory class deletes trees on teardown. The same logic is also needed by the examples, so it is duplicated. I want one shared implementation of tree copying and removal, used by both tests and examples.

Today copyTree in the test header walks the source folder with FindFirstFileA/FindNextFileA. It creates the target directory, recurses into subfolders, and copies files with CopyFileA, overwriting any that exist. TempDir's destructor relies on a file-local removeTree that walks the tree the same way, deleting files and then the directory. These are near-copies of what the examples need for project copying. Keeping two or three versions in step is fragile, so I'm moving both into a shared examples header, probably examples/ProjectCopy.h, with copyTree and removeTree.

In the test header I'll pull copyTree in with a using-declaration. That way existing callers in texproject_test still write copyTree unqualified. Wrapping it would be the other route, but a using-declaration keeps the exact signature. TempDir's destructor will call examples::removeTree. The shared versions must keep the same behaviour: skip "." and "..", return quietly when the source can't be enumerated, and overwrite on copy. A test should copy a nested project into a TempDir, check that the files exist, and confirm the directory is gone after destruction. I still need to check that the test targets' include paths reach the examples directory.